The download benchmark has a private helper that sends standard output to /dev/null while the zip pass runs, so its per-pass lines stay out of the figures' log. Other benchmarks that run the zip pass need the same silencing and cannot reuse it today.

Today the download benchmark defines a small RAII class inline. Its constructor flushes stdout, keeps a dup of descriptor 1 and points 1 at /dev/null. Its destructor flushes again and restores the saved descriptor. It lives next to Check and Print, which is why that file includes fcntl.h. Copying another version into each benchmark that runs DownloadZipFiles would drift, so I am moving it into the shared benchmark helpers. The declaration goes beside MakeDirs and WarmRead with a reworded comment, and the bodies go in the shared source after SettleAfterDeletes. That source probably needs fcntl.h and unistd.h for open, dup and dup2, which I still need to check.

Because the object owns a saved descriptor, I am deleting the copy constructor and copy assignment. Otherwise a copy would close it twice. Both flushes stay: without them, buffered text would land on the wrong side of the redirect. The download benchmark drops its local class and the fcntl.h include, but keeps unistd.h. A test should check that text printed before and after the object's scope reaches stdout, and text printed inside it does not.